The lookup box already tells a screen reader how its list changes, but the main window does not. When a user copies a code, switches an option such as Vertical, 8 bits or Raw code, or writes the name files, no control on screen changes in a way a screen reader would read, so the user hears nothing. Each of these commands should say what it did, for example "Copied 1B", "Raw code off" or "Wrote ExplainJ.txt and ExplainE.txt". A copy made from the menu should be said just as a copy made by its shortcut is.

In this file, the lookup box speaks through a small `Announcement` class. It is a separate `Qt::Tool` window with `WA_DontShowOnScreen` and `WA_ShowWithoutActivating` set. Its accessibility factory gives it the `QAccessible::Notification` role and is installed only once, through a function-local static. `Say` sets the accessible name. Then, only if accessibility is active and the text is not empty, it hides and shows the widget so the bridge raises the notification. The comments give the reasons for this design. It is its own window so the box's title is not read before every announcement, and showing it must not take the keyboard from the box.

The main window now needs exactly this mechanism. The class is local to this file, so the main window cannot use it. Copying it would duplicate the visibility trick and the comments explaining it. It would also install a second factory, and that second factory would test for a different class. Instead, I move the class into a shared private header, `widgets/qt/accessibility/announcement_p.h`, inside the `detail` namespace. The lookup box then keeps its `std::unique_ptr` member with the type written as `detail::Announcement`, and its behaviour should stay the same. The main window's commands will probably reach the class through a public announce entry point, which still needs to be written or checked.

The tests should pin down the text each command says after it runs. They should cover each copy format, each option turning on, Ctrl+A pressed twice giving "Raw code off", and generating the files. They should also check that nothing has been said before the first command, and that a copy from the menu is said as well. The existing test that the lookup box sums up its readings for a screen reader should still pass, which shows the move changed nothing there.